When a user stops the folder listing that comes before a remote delete, the confirmation still says "Nothing will be transferred." That wording is wrong for a delete and may mislead. The question should name the batch's actual purpose and say that nothing will be deleted.

Today BatchRunner::WalkRemoteFolders creates an frmProgress, runs the "LD" listing, and frmProgress::askToStopWalk always asks with kStopWalkText, which talks about transferring. Both HandleFileDownloads and HandleFileDeletes call walkFolders to reach it, so the dialog cannot tell a download walk from a delete walk. I could guess the purpose from downloadRoot, but the delete path passes m_local.CurrentPath() there, so that gives no clean signal. Instead I'll add an explicit purpose argument on the BatchSteps interface, a small enum, and pass it through walkFolders. The runner sets a flag on the dialog before ShowAction, and askToStopWalk picks a delete-specific text from it.

Every BatchSteps implementation has to take the new parameter, including the test double, which can ignore it. The existing fault test, where the user stops a slow walk, should expect the download walk's two questions in the transfer wording. It should expect the delete walk's question in the new delete wording, and the full list of message texts should reflect that mix.